Two statements at the end of the dovrel-render entry point exceed the project's line-length limit: the elapsed-time computation and the final "rendered ..." summary printf. They should be rewrapped to fit the project's formatting style, with no change to what the tool computes or prints.

At the end of main, the code computes cpuSeconds from the steady_clock duration since started in a single long statement. It then prints a summary with the demo length, the preset name, the output path and the realtime factor, again in one long call. Both lines run well past the width the rest of the file keeps to, probably tripping the formatter check. The fix is purely layout. I put the initializer of cpuSeconds on its own continuation line after the equals sign. I rebreak the printf arguments so that kDemoSeconds stays on the first line and preset->name starts the continuation.

I am not splitting the format string or adding helper variables. Either would change more than formatting and risks altering the output text. The format string, argument order and the std::max(cpuSeconds, 1e-9) guard against division by zero all stay exactly as they are. No behaviour changes, so no new test is needed. The formatter check passing should be enough to confirm the change.